A registry node can be freed while a transaction is still connecting it, or letting it go, as an observer. Only a message passing through the node currently keeps it alive. The node has to stay alive for the full duration of those transaction steps as well, without adding per-message cost.

The nested Pass class in LMsgRegistryNode keeps the node alive while a message passes through it. When the node is in use it already holds its own block, so Pass only defers dropping that hold until the pass ends rather than taking a reference of its own. That avoids an interlocked operation on every message a value change sends through the registry. A node that is not in use is held for the pass. Transactions that connect a node as an observer or release it probably touch the node without any such guard, so the node's self-hold could be dropped underneath them.

I'd rather reuse Pass for those transaction steps than add a separate Hold() reference, because Pass already gives the cheap path for in-use nodes and the held path for unused ones. The comment needs to describe this wider role. The transaction code that connects or releases observers still needs a look so it can open a Pass. A test should connect and then release the last observer inside a transaction, and confirm the node stays valid until the step finishes.